When the arena runs as root, each seat's player runs as a separate user. Today the player's working directory and read-only directories must be reachable by that user on the host, which means making them world-readable (chmod o+rx). Operators should be able to keep those directories private while the sandbox still shows them to the player.

Right now check_identity refuses any shown directory the seat's user cannot reach. It tells the operator to chmod o+rx it and the directories above it, because bwrap runs as that user and cannot bind what it cannot see. My approach is different. While the player's child is still root, it attaches each private directory at a staging point. bwrap then binds from there. So Policy needs to carry those pairings. I am adding a StagedDir that records the shown path and the staging point, plus an optional idmapping so that files of `owner`/`owner_group` appear as the player's. Policy gets a `staged` vector for them, which PlayerSandbox fills in.

The bwrap builder then has to map each source through the nearest enclosing staged directory. When staged directories nest, the innermost one should win. Staging-point names need to be left out of the working-directory listing. The permission check also narrows to whether the shown file is readable or runnable, and a script path gets checked too.

Tests should pin down the nested-source selection and the unstaged fallback to the path itself.